When the machine's media come and go while the media list is open, the list is rebuilt, and the user loses their place. The list scrolls, the frame jumps to the first row, and the chosen row is kept only when it is exactly the disk that was chosen. A user who is pointing at a row, or who has scrolled a long list, sees it shift under them. What the user points at, or sees first, should stay put. The framed and chosen rows should follow their media. When a framed medium disappears, the frame should go to the row now in its place, with nothing chosen.

Today updateDiskList remembers only chosenDisk, and only when keepChoice is set. While adding rows it records keptRow for that disk. After clear() and the refill it sets chosenDisk to null, greys Start, and then either sets the current row to keptRow, relying on the selection handler to choose it again, or frames row 0 without selecting. Nothing remembers the scroll position, the row under the pointer, or a framed row that was not chosen. Because the current row is set through the normal path, the list scrolls to it. Re-selecting through the handler can also treat the choice as news, which probably risks reopening a file dialog.

I want the list itself to take a snapshot before the rebuild and put it back afterwards. The header gains a medium role on each row and a value that holds each row's medium, the framed and chosen rows, an anchor and how many rows are shown above it, and whether the frame was the list's own. Media are matched by value rather than by row number, because rows shift as devices come and go. A medium that has gone is stood for by the row after the last earlier row that stays. I also override currentChanged and selectionChanged, so a frame the list set by itself (frameFirstRow) can be told apart from one the user set. That frame stays on the first row until the user acts. The restore must emit no selection change and hand back the chosen row, so the form can set chosenDisk and Start directly.

Edge cases: the framed medium goes while the chosen one stays, in which case nothing is chosen. A row's medium is cleared in letGoOf, so a disk made later at the same address does not match. The pointer may be off the list, and then the first shown row is the anchor. The list may be empty or hidden. A test should scroll a long list, frame or choose a row, add and remove sticks around it with the pointer on and off the list, and check the anchor row's screen place, the frame, the choice and Start.